Painting the hex dump control is slow. Every visible line is drawn as many separate text calls, and with a full window of bytes a single repaint takes tens of milliseconds. Scrolling and holding a key to move the selection then feel sluggish. With the usual fixed-pitch fonts, repaints should be fast, and the output should look the same as today. Proportional fonts must keep working as they do now.

Right now PaintTo draws the value bar and then calls DrawColumns. That routine builds each line's text and issues hundreds of separate text draws per frame, and that is where the time goes. MeasureCells measures the cells, and MeasureMetrics already precomputes per-byte widths and a uniform_hex_ flag, so painting never has to measure. The space width is derived oddly, from char_width_[' '] minus the char width with a fallback, and I want to replace that with a directly measured space_width_. For fixed-pitch fonts, where every hex cell is four character widths and every char cell is three (two for byte 0), I can render the 128 ASCII glyphs once per font as coverage lists of x, y and alpha. I then compose whole lines into an in-memory bitmap and copy that to the DC in one blit. This is probably better than caching per-line text, because the blit is a single draw call.

A uniform_chars_ flag records whether the font qualifies. glyphs_valid_ is reset whenever metrics are remeasured, and compose_bitmap_ is reused. last_size_ lets me notice resizes. When ComposeColumns returns false, DrawColumns remains the fallback. A test should capture the screen and check that the composed text pixels and selection colours match, which is why the harness needs exact X11 screen reads and reliable window teardown.